When a file's name contains bytes that are not UTF-8, the file check window's list shows the name differently from the reports and messages. The file name column and its tooltip should show such a name the way the reports do: as valid UTF-8, with each byte that is not part of UTF-8 written as a "\xFF" escape. This way one file reads the same in every place, and two names that differ only in such bytes still look different.

The reports and the error messages are moving to a single shown form for file names. A byte that is not UTF-8 becomes a "\xFF" escape, in place of the carried U+DCFF that used to go out as ED B3 BF or as a lone "\udcff". The check window is one more place that shows a name. Its file name cell and the tooltip with the full path probably still build their text from the raw juce::String, so they need to use the same shownText and shownPath helpers the reports use. A second, window-only escaping would drift from the reports. I still need to look at how cellText and getCellTooltip put their strings together.

The test renames a written tone to the raw bytes FF FE followed by ".wav". It passes the path through pathFromBytes, so the window gets the same carried form a real scan would. That means including PluginPaths in the test. The test checks that the row still measures to Complete, which shows the file is opened by its real bytes and not by the escaped text. It then pins the name cell to "\\xFF\\xFE.wav" and the tooltip to start with the folder path plus "/\\xFF\\xFE.wav" and a newline. Only the start of the tooltip is checked, so the text after the newline can change freely.